Persistence failures from encoding, decoding or the file system are turned into Python ValueError at each call site, in Python-binding code. Instead, core code should report them as an ordinary C++ failure. The binding boundary should then raise them as ValueError carrying the same text, the way it already does for size errors.

Today the panic header defines `Panic` and `SizeError`, but nothing for a saved state that cannot be written or read back. The persistence binding therefore catches `persistence::EncodeError` in `encode_slot_state` and `encode_reducer_state`, and funnels file and decode errors through `raise_persistence_error`, which sets ValueError directly. That ties core persistence paths to Python-specific raising, and each caller has to remember the try/catch. I'll add a `StateError` deriving from `std::runtime_error` next to `SizeError`. I won't reuse `SizeError`, because that one is a `length_error` meaning an unrepresentable count, and `EncodeError` is a runtime_error by nature.

`EncodeError` then derives from `StateError`. The writers throw `StateError` directly, `raise_persistence_error` goes away, and the boundary gains a `StateError` → ValueError catch before the generic `std::length_error` handling. The header comments need updating too. A test should confirm that oversized encodes, corrupt states and unwritable paths still raise ValueError with their own text.